Integer fields read their digits with a loop that lives only inside readInteger, so other numeric fields cannot read digits the same way without copying it. Make digit reading shareable, and keep readInteger's results and failure positions exactly as they are today.

Today readInteger fails at position i with value 0 when there is no digit. Otherwise it collects digits of the given base into a 64-bit magnitude, checked against a limit of 2^31 for negatives and 2^31−1 otherwise. At the first non-digit, or at the digit that would push past the limit, it calls failAt with that index and the magnitude read so far. That scanning is useful to the other numeric fields, but any copy of it could drift on the overflow rule or the stop position. So I am moving it into a header helper, next to digitValue, that returns the value read and the index where it stopped.

readInteger then only interprets the result. If nothing was read, or the scan stopped before the end of the text, it fails at the stop index with the partial value. Otherwise it applies the sign. This matches the old behaviour, including the empty case, because the helper's value is then 0. A test should pin down several cases: empty input after the sign; a non-digit in the middle; the exact limit accepted for both signs; one past the limit failing at the offending digit with the prior value; and hex digits against the base.